A data line belonging to one block can sit inside another block. The reader then handles it wrongly without any sign. Inside a block the reader skips, a row of a known block or of an already-read code list is dropped. Inside a code list, another block's row is taken as one of its codes. The reader should refuse such a file with a clear Czech message that names both blocks and the header line.

Today `ignoredBlock()` reads lines until the next "&B" header and throws away everything in between. It never looks at which block a "&D" row names. A row of a block we keep, placed after an unrelated header, is lost without a trace. `codeListBlock` takes any data line as a code of the list, whatever name follows "&D". To catch both cases I need to know which code lists have had their header read. I keep their names in a `std::set<std::string, std::less<>>` so lookups work straight from a `string_view`, and I add `keptBlock(name)`, which means a known block number or a code list already read. `ignoredBlock` takes the block's name so it can compare each row's name against it. I only check lines that start a record, not continuations after the continuation mark, since a continued field could begin with "&D".

The refusal goes into a single cold, noreturn `failForeignRow`. It takes the header line from `headers_`, so I should check that every block reaching it was recorded there. It says "bez názvu" for an empty block name. I am also declaring `keptBlockLike`, which finds a kept block that differs only in letter case or blanks. It probably feeds a header-name check, and that still needs wiring. Tests should cover three cases. A known row inside an ignored block must fail, while its own rows pass. A foreign row inside a code list must fail. A continuation line starting with "&D" must not trigger the check.